A per-user rdap.json whose "publication" stamp separates date and time with a space instead of "T" should still count as dated. A newer, hand-edited copy must not be overwritten by an older bundled file during an upgrade.

The upgrade test is table-driven. Each row gives the per-user copy, then the bundled file, whether a refresh is expected, and optionally the file name. The "no stamp" rows show the rule. A per-user copy with no stamp is replaced by a stamped bundled one, and a bundled file with no stamp never replaces anything. For rdap.json the stamp is the "publication" field. The existing rows only use the strict "YYYY-MM-DDTHH:MM:SSZ" form. If the reader accepts only that form, "2026-06-01 00:00:00Z" probably falls through as "no stamp". The newer per-user copy would then be refreshed with the 2025 bundled file, which goes backwards.

I want the reader to treat the space-separated form (RFC 3339 allows it) as a real date and compare it like any other. I could instead make unreadable stamps count as "keep the user's file". That would conflict with the existing rule that an unstamped per-user copy gets refreshed, so I won't. I still need to check how the stamp extraction in the production code parses the field. The new row pins it: a per-user copy dated 2026-06-01 in space form, against a bundled file dated 2025-04-25, is not refreshed.